The firmware family registry can't update anything that goes through the Cypress FX3 bridge. The TV720 (type 18) has no version communicator and no update communicator. The USB 3 microscope drivers (GQZ3 and GQZ3KAVOR) get nothing at all in the motherboard phase, so their own firmware can't be updated. Now that the FX3 family is part of this build, these devices should resolve to it. The tests should then expect the FX3 communicator instead of none.

Today the table only covers families built in. The comment above it lists the FX3 bridge among the missing ones, naming the update of 12 and 13 in the motherboard phase and type 18. Because the first row that applies decides, GQZ3 and GQZ3KAVOR fall through to nothing when asked for an update with the motherboard phase on. The existing GQZ3KAVOR rows still give MicroscopeUSB3Communicator for versions and MicroscopeUSB3ChannelCommunicator for updates without the motherboard. The TV720 gets nothing for either. With the firmware/fx3 communicator now available, I include its header and add rows in an "fx3" folder. TV720 takes every device, for both version and update. GQZ3 and GQZ3KAVOR get update-only rows limited to Phase::WithMotherboard, with no version factory, since versions stay with the register-command communicator.

I'm adding rows instead of changing the existing microscope rows, so the folder names stay truthful and the existing phase conditions are untouched. Ordering matters: the new rows sit after the microscope rows. That looks fine because the existing GQZ3KAVOR update row is limited to WithoutMotherboard. I still need to check that no earlier GQZ3 row with EveryDevice and an update factory swallows the motherboard phase. The comment must drop the FX3 mention and keep the external programmers (14, 20, 24) and the camera (4). Type 20 remains absent. The tests should pin TV720 to CypressFX3Communicator for both lookups. They should also expect the USB 3 microscopes' motherboard-phase update to be that communicator instead of an empty name.